The test that checks the stored period in ShellScript spells out the same "yyyy.MM.dd" date format twice inside one long expression. That makes the expectation line hard to read and easy to let drift. The expected string and the test's behaviour should stay exactly as they are.

In PeriodAnswersTheNextPeriodDialogAndTheChoiceIsStored, each case builds a summary string from services->storedPeriod(). The string is "dates" or "days", then DaysBack, then PeriodFrom and PeriodTo joined by a dash, and it is compared with c.stored. Both dates are formatted with their own QStringLiteral("yyyy.MM.dd") inside a single long arg call. Nothing is broken. The problem is that the repeated literal makes the line overlong, and if someone edits one copy the two formats could silently diverge.

I'll pull the format into a local const QString declared just before the EXPECT_EQ, and pass it to both toString calls. A file-level constant would work too, but this format is used only here, so a local keeps it next to its one use. The produced text doesn't change, so every c.stored expectation stays valid and no other test needs touching. The existing cases already pin the output; it's enough that they still pass.